The catalogue program has no way to store a content hash of each scanned file. Such a hash would help with finding duplicates and checking discs. A rescan also reads every file again, even when a file has not changed. Users want two options, in the options dialog and on the scan command line (--hashes on/off): one to store hashes and one to keep what an unchanged file gave on a rescan. Existing settings files must stay readable by older versions.

Today Settings holds a values table keyed by SettingIndex, plus records for thumbnails, the report and the base version. applySetting looks a key up with findKey and returns false when the key is not in the table. settingsFileText writes every table key. That table and its file format are shared with older programs, so adding new indices to it would put new lines into every user's file. It could also change how older readers treat the file.

I would rather keep these two booleans outside the table. I put them in an ExtraSettings struct held inside Settings, with defaults of contentHashes off and fastRescan on. Their keys, ContentHashes and FastRescan, go under a section of their own, "[Verolith]". applySetting falls through to applyExtraSetting when findKey fails. That function accepts only "1" or "0" and ignores any other value, so a malformed entry leaves the default in place. The file text then gets extraSettingsText appended. It emits the section and a line only for values that differ from the defaults and returns nothing otherwise. That way a user who never touches these options keeps the same file as before. I default operator== on ExtraSettings so Settings comparisons keep working.

The other pieces use this. The options dialog loads and stores the two check boxes. The scan command's --hashes option overrides contentHashes. The description pipeline adds a hash stage, and the rescan path reuses earlier entries. Tests should pin down four things. Default settings write no extra section. A non-default value writes its line, and that line reads back. A value such as "yes" is ignored. An unknown key still returns false.